The fitting core decides for itself how much memory the machine has. The envelope estimate also carries a check that throws the data reader's own error, with advice about SupportRadius in woman.ptt. So the core depends on the machine's state and on program-level error handling, and the "too large" check is written out twice. The core should reach its decision only from what the caller passes in. The caller supplies the memory budget, or none at all, and gets a status back. The reader's message should stay the same and live with the reader, so fits are reproducible and testable on any machine.

Right now the estimate file has CheckMatrixFits. It calls available_memory_bytes and returns if the result is negative. Otherwise it estimates the envelope, compares MatrixBytes with what is available, and throws program_error. The message is in MiB and names woman.ptt. Separately, make_fit repeats the same steps inline: it estimates, fails with too_many_entries when Entries reaches INT_MAX, and fails with too_large_for_memory when the bytes exceed the available memory. That is one decision in two places, and both read the machine from inside what should be pure core code.

I'll put a single check_matrix_size in animation::core, next to EstimateEnvelope and MatrixBytes. It takes a byte limit, where a negative value means no limit. It returns an outcome and hands back the estimate through an out parameter. The INT_MAX test runs whatever the limit is, because the 32-bit offsets bind even when memory does not. The memory test uses a strict greater-than, so a matrix of exactly the limit passes. The failure keeps Where as the entry count, and its Value becomes the limit passed in. I'm not giving the core a callback to query memory, because then the core would still read the machine, just indirectly.

The reader-specific CheckMatrixFits and its MiB helper move into vtkDatReader unchanged. They keep their early return when memory is unknown, their wording and their throw. That leaves the estimate file with no need for available_memory.h, program_error.h or sstream, but it needs climits for INT_MAX. fit_options gains a limit field defaulting to -1, and make_fit forwards it. Each caller that used to rely on the core reading memory now sets the limit from available_memory_bytes. ReportFailedFit now calls core::MatrixBytes, since the names move into the namespace. The comments should point to order_points in fit.h.

Tests should pin down four cases. With a limit of -1, a normal fit never reports too_large_for_memory. A limit below MatrixBytes of the estimate gives too_large_for_memory, with Where equal to the estimated entries and Value equal to the limit. A limit exactly equal to the bytes passes. The out parameter holds the same estimate EstimateEnvelope would give. Using all points keeps the estimate exact, so the expected entries are predictable.